When the program crashes or is killed, any unsaved unfolding work is lost. It should keep a periodic recovery copy of unsaved work, at an interval set in "Other Configurations" (in minutes, 0 to turn it off). On the next start it should offer to restore what was left behind. A normal close should leave nothing to recover.

Today the main window saves its placement and settings in closeEvent and accepts the close, but nothing is ever written while the user works. So an abnormal exit takes every edit since the last save with it. The storage and timing logic belongs in the RecoveryStore and AutoSaver types in the recovery module, not in the window. The window only has to own an AutoSaver, drive it, and hand the store to the start-up offer. I give it a one-second QTimer that calls poll(). I re-read doc_.settings().iAutoSaveMinutes on every tick, so a change made in the configuration dialog applies at once without extra wiring. The settings gain iAutoSaveMinutes, carried through OtherConfig::of and apply, with a range of 0 to 120.

In closeEvent I call finish() after saving settings. The close is only reached once the user has either saved or declined, so the copy is obsolete either way. The store must outlive the window, since I keep a raw pointer to it. offerRecovery returns false if recovery copies were never set up, and it refreshes the commands after a restore. Document::restore marks the document modified so it is not mistaken for saved. Tests should check that a zero interval writes nothing, that a copy appears after the interval while the document is modified, and that it is removed on close.